DNG files show no maker-note entries, even though a DNG usually carries the original raw file's maker note in its private data tag. Also, maker directories that begin with a real tag 0 (a version field, such as Minolta's "MLT0", Pentax's or Fujifilm's) have that entry silently dropped, because tag 0 is treated as an empty entry everywhere except GPS. We want both to be read and listed the way exiftool reports them, so DNG and those maker formats show the same camera details as the original raw files do.

Today ReadEntry hands a maker note off only for tag 0x927C. The DNG private data tag, 0xC634, falls through to the default branch and is ignored. In that tag, after the "Adobe\0MakN" signature, I find a 32-bit length at byte 10, then "II" or "MM" at 14, then the note's original offset at 16, and the note itself from byte 20. The length counts the two order bytes and four offset bytes, so the note is length minus 6 bytes long. I bail out if the signature or mark is wrong, if the length is missing or under 6, or if the note or origin runs past the data.

Two things differ from an ordinary note. First, the note keeps its own byte order, so I swap BigEndian with std::exchange and put it back afterwards. Second, its value offsets count from the original file's header. The walk already has ValueShift, which guesses a shift. But the container tells us the origin, and I'd rather use that than rely on a heuristic that could settle on something else. So I add an optional MakerValueBase, set it to 1 minus the origin around the hand-off, and reset it afterwards. WalkMakerDirectory then uses MakerValueBase minus (D − B + 1) as the shift when the base is set, and falls back to ValueShift otherwise.

Separately, Admits rejects any tag 0 except GPSVersionID. Maker directories whose first entry is a version at tag 0 lose it. Rather than list maker names, I add a TagZeroIsReal flag that the maker-entry storing path sets while it stores its own entry. That path probably needs the flag set and cleared in ListMakerEntry, and the header needs both new members. Tests should pin the DNG's maker entry, read through the private data, and a Minolta entry such as MinoltaQuality "Raw", against exiftool's values.